Dropping WAV files onto the user wave conversion widget keeps the program the files were dragged from waiting until every file has been converted. Any dialog the import opens extends that wait. The drop should be answered immediately and the import should follow afterwards, so the other application is never stalled by our conversion work.

Right now dropEvent checks the mime data, calls acceptProposedAction, and then calls importWavFiles(paths) straight away, still inside the event handler. The drag source gets no answer until the handler returns, so conversion time and any dialog the import opens block it. The fix is to accept the drop and post the import to the event loop. I'll use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Because `this` is the context object, the queued call is dropped if the widget is destroyed before it runs. I capture paths by value because the event and its mime data are gone by then. A zero-delay QTimer::singleShot would do the same, but invokeMethod states the intent more directly. While editing the constructor I'm also changing the format list items to use QCoreApplication::translate with an explicit "UserWaveConvertWidget" context instead of tr, so the lookup context is fixed, which needs the QCoreApplication include.

The existing drop test has to change. Right after sendEvent, the drop should be accepted but wavFileNames() still empty. Only after QCoreApplication::processEvents should the names, the start point and the absence of shown boxes match what the test already expects.